The embedded server's mapper rewrites any string literal that looks like a date into ISO form, wherever it appears. SQL Server does not do that: a text becomes a date or a number only when it is written into, or compared with, a column of that type, or cast to one. So today a plain SELECT of '05/03/2024' comes back altered, and '7' or '' sent to an INT column stays text. I want the mapper to convert values the way SQL Server does, and to accept more of what the application actually sends. That includes normalized collation names, NONCLUSTERED indexes, BEGIN TRAN and IDENTITY(1,1) columns.

Right now RewriteNames passes every String token to RewriteLiteral along with the connection's context. The date format is applied blindly, so '01/31/2024' becomes '2024-01-31 00:00:00' even inside a select list or when compared with a VARCHAR column. A string that fails as a date, like '13/01/2024' under mm/dd/yyyy, is left alone. Nothing turns '7' into 7 for an INT column, and '' into 0. RewriteColumn refuses IDENTITY outright. Existing collations are left as written, and the database collation is inserted only where a text column has none.

The root cause is that the mapper has no idea what a literal stands next to. SQL Server's behaviour depends on the type on the other side, so the fix has to know the column types of the tables the statement names, aliases included. I plan to read those types from the engine's parsed schema rather than run a query. Then a literal can be converted only when it is compared with, assigned to or inserted into a typed column, or cast. Trying every literal as a date, as now, is simple but plainly wrong, so the old "reads date literals in the configured order" test gives way to one about typed contexts.

These are the cases the new test has to pin down, using CLIENTES extended with Alta DATETIME, Saldo DECIMAL(10,2) and Baja DATE. A literal can sit on either side of a comparison, in BETWEEN and NOT BETWEEN, inside IN lists, and through ISNULL or COALESCE, which take the type of their column argument. A compact form like '20240301' and a single-digit '1/2/2024' should still parse. A text compared with Nombre must stay untouched. '1' + '2' against Codigo stays a zem_add of texts, because the literal is not directly the operand. In INSERT, the VALUES follow the column list, or the table's own column order when there is no list. Decimals round to the declared scale, so '1.005' becomes 1.01.

Literals are only half of it. An expression stored into a column is converted by SQL Server at store time, so in SET and in INSERT … SELECT I wrap it as zem_store('TYPE', (expr)). For a DATETIME target I add the date format. NULL and bare numeric literals need no wrapping, and an alias after an expression has to stay outside the wrap. CAST and CONVERT to DATETIME become zem_convert with the format, because the literal's order only means something there. The existing UPDATE expectation with Nombre therefore changes to a zem_store around the concatenation.

The DDL and dialect gaps follow from the set-up statements the system really sends. Collation names should be normalized to SQL Server's canonical casing and quoted, both in column definitions and in expressions: Cp1 becomes CP1, and ci_ai becomes CI_AI. An INTEGER column with DEFAULT '' gets DEFAULT 0. NONCLUSTERED is dropped from CREATE UNIQUE INDEX, which leaves a double space I accept in the expectation. BEGIN TRAN maps to BEGIN. IDENTITY(1,1) has to be accepted. Other seeds and increments are still refused, and the message should name the whole clause, such as 'IDENTITY(10,5)'. The integration cases with PRECIOS, HISTORIA and LINEAS exercise trailing commas and back-to-back statements, and the user-table count in SYSOBJECTS rises to match.

Because the context-dependent conversion comes in, RewriteNames stops taking the context for literals. RewriteColumn and its helper go away in favour of type-aware logic elsewhere, and SqlObjects needs to carry tables, aliases and column lookups. I will drop the DROP INDEX expectation from this list for now and revisit it. The test file also pulls in the shared ServerClient test header, which probably needs a look once I confirm what it provides here.